When a screen reader follows the keyboard focus into the game window, it lands on the window as a whole. It does not land on the news line that carries what just happened, so the player doesn't hear the current news on switching in. Screen review by position is also weak: every text on the page reports the whole window as its place, so a reader cannot tell where each text lies. Focus should go to the news whenever the window has it. Each text should report the area its letters cover on the page, and each cell the area where its mark shows.

Right now `get_accFocus` hands back `CHILDID_SELF` whenever `GetFocus()` is our window. `get_accState` gives the self object `STATE_SYSTEM_FOCUSED` in that case and gives every child `STATE_SYSTEM_READONLY`, plus `STATE_SYSTEM_INVISIBLE` for `kNotice` when `notice_` is empty. Nothing raises `EVENT_OBJECT_FOCUS` when the window gains focus. A reader that follows focus therefore announces the window and stops there. The news sits in the notice child, and the reader reaches it only through `Say()` or by the user exploring. In `get_accLocation`, ids from 1 to `kCells` get a box worked out inline from the 3-by-3 board layout. Every other id, texts and notice alike, falls through to the full client rectangle.

I want the notice to be the focused object. The self object stays `STATE_SYSTEM_FOCUSABLE` but no longer claims `STATE_SYSTEM_FOCUSED`. The notice becomes readonly, focusable, focused while the window holds focus, and still invisible when empty. `get_accFocus` returns `kNotice`. That alone isn't enough, because readers mostly react to events rather than polling. So `MsaaScreen` needs a `Focused()` that fires `EVENT_OBJECT_FOCUS` for `kNotice`. The window procedure should call it on `WM_SETFOCUS` and then still pass the message to `DefWindowProcW`. I considered leaving focus on the window and just raising a name change, but a focus event on the child that already carries the news is what readers follow naturally.

For locations, the place of each text has to come from the code that lays out the words, because this class only gets strings. `ScreenWords` therefore needs a `places` vector kept parallel to `texts`. `Show` copies it into a new `places_` member next to `texts_`. The cell arithmetic moves into a shared `CellBox` helper so the layout lives in one place and can be tested. `get_accLocation` then starts every box at the client origin. The self object keeps the full client size. For a child, it picks `CellBox(id - 1)` for cells, or `places_[id - kFirstText]` when that index is within `places_`, and scales by the existing `scale` factor. The notice falls through to a default `PageBox`, probably empty, so it reports no area. That suits it, since the news is not drawn anywhere on the page.

There are edge cases. A text id past the end of `places_` must not index out of range, so the size check guards it and it falls back to the default box, the same as the notice. For cells, the `id <= kCells` branch relies on the caller having already validated ids. `ChildOf` probably rejects anything out of range, but I should confirm that ids below 1 never reach here. Places that are clipped to the page keep boxes from running past the window.

Beyond this file, the producer of `ScreenWords` has to compute `places`. That means covering the drawn text and the printed text, including printed lines that wrap, and cutting every box to the page. The header needs the `Focused()` declaration, and the Win32 window needs the `WM_SETFOCUS` case.

Tests should pin down the places: ordinary text, text running off the right edge, text partly off the left and bottom edges, and printed rows, including a wrapped line counted as one text spanning two rows. They should also pin `CellBox` for the first, middle and last cells, so the board geometry that moved out of the inline code stays exactly as it was.